The terminal view paces its repaints with a hand-rolled single-shot timer and a pending flag, wired up in the constructor and in screenChanged. The same throttling logic is wanted as a small reusable piece so the view stops carrying its own copy. Repaint behaviour must not change. While in there, setFontSize and setFontBold also duplicate their change-check-and-apply logic, and that should be unified too.

Today the constructor sets m_repaint to single-shot with kRepaintMs. Its timeout handler checks m_repaintPending, clears it, updates the viewport and restarts the timer. screenChanged does the leading-edge half. If the timer is active it only sets the pending flag. Otherwise it updates at once and starts the timer. So the first change paints immediately, a burst collapses into at most one paint per interval, and the last change is never lost. I want to move that into a PacedCall member, built from the interval and a callback that calls viewport()->update(). screenChanged then reduces to m_repaint.request(). PacedCall has to keep exactly this contract: paint immediately when idle, coalesce while active, one trailing paint if anything was requested, and after that trailing paint a fresh window. A test of PacedCall should pin those points, including that a window with no requests goes quiet. The header swaps the QTimer and bool for the new member and includes its header.

The font setters each compare, store, and call applyFont. I'm routing both through one changeFont(points, bold) that returns early only when both size and weight are unchanged. setFontSize still clamps to kMinFontSize..kMaxFontSize before delegating. The observable behaviour stays the same.